The test helper that builds a one-item read-multiple request writes the block header and item fields at hard-coded byte offsets such as 4, 8, 16, 20 and 48. The helpers that build blocks elsewhere in the tests are moving to the shared read-multiple layout. This one should describe the same bytes in terms of that layout, so a layout change cannot leave it silently out of step.

Today MultiBlock writes the block mark at 0, the count at 4 and the data offset at 8 of the data area. It writes the item mark at 16, the item length at 20, and "m.x" at 48. Those last three are offsets from the block start, which means the header is 16 bytes and the item fields sit at 0, 4 and 32 within the item. Nothing in this function ties those numbers to the shared layout header, while the server fake, the store tests and the client reply tests now use the named offsets and helpers from it.

I'll point an item pointer at blk plus kTsMultiHeaderSize and write the header with kTsMultiOffMark, kTsMultiOffCount and kTsMultiOffDataOffset. The item gets kTsItemOffMark, kTsItemOffLength and kTsItemOffName. I'm keeping Store32 on the volatile buffer rather than switching to TsMultiBegin or TsMultiPutItem. The count and data offset here are deliberately arbitrary test inputs, not a consistent block, and those helpers probably take a plain buffer. The bytes written should stay identical, so the existing tests that use this request should pass unchanged.